When a Finder window is resized so that only a sliver of its file list shows, for example half a point, the first row should still appear, cut off. It should not vanish. No rows should show only when no part of the list is visible at all.

The layout's visibleItems() gives a range with first and end for the rows in the list area. I need to check how it turns the list height into an end index. I suspect it rounds the visible height down to whole points, or drops any row that is not at least partly covered by a whole point. Either way, a list half a point tall would come out empty even though part of the first row is on screen. The fix should count a row as visible when any positive part of it lies inside the items frame. That means rounding the visible extent up, or testing whether the row's top lies strictly above the list's bottom edge.

The strict comparison matters at the low end. A list of zero height must give an empty range, so a test that allows the row's top to equal the list's bottom would wrongly show one row. A list exactly one point tall must still give one row. The test keeps the frame's position and width and sets its height to the space above the list plus 0.5, 1.0 and 0.0 points. It expects first to stay at 0 and end to be 1, 1 and 0. Anything that uses the same range, such as hit testing or drawing, probably needs a look so it agrees with the new range.